The slide-rendering benchmark hardcodes a 24-bit depth and a 640×480 frame size. If the real conversion pipeline's output format changes, the benchmark silently measures a different workload. It should always render at the same bit depth and dimensions that the conversion pipeline actually produces.

The renderSlide benchmark calls renderFrame with the literals 24, 640 and 480, then a zero, the draw callback and prompts. These numbers duplicate the format the video conversion code produces, with nothing tying the two together. If the conversion output changes, the benchmark keeps timing 640×480 at 24 bits and gives misleading numbers. I want the benchmark to take those values from the conversion side, so I'll refer to constants on ConversionDriver (kBitDepth, kWidth, kHeight) and include video/conversion_driver.h.

Those constants probably need to exist on ConversionDriver and be used by its own renderFrame calls. Otherwise the benchmark and the pipeline can still drift apart, so the driver code needs a look. The fifth argument, 0, I leave alone since it isn't part of the output format. Benchmark results should be unchanged as long as the constants equal the old literals, and I'll check that they do.